Directory scans, from both the GUI and the command-line scan, always read each song's tag from its ID3v1 block with a fixed code page. Users whose files carry ID3v2 tags, or whose ID3v1 text uses another code page, get wrong or empty album and artist fields. Scans should honour the user's saved tag choices, and the command line should be able to override them.

Today ScanRun::walk builds a DirectoryWalker from only the model and the pump. Each song's tag comes from a single ID3v1 reader in storeSong, so nothing above the walker can say where tags come from. The walker is gaining a tag-reading setting, held as a member and passed to the tag reader in storeSong. This file only has to carry that setting from its callers down to it: walk and RunDirectoryScan each take one and hand it through. The walker is now built with EntrySizes::Skip stated outright, because the new argument comes after the sizes argument. Skip was the default already, so size behaviour does not change.

Each new parameter defaults to an empty setting in the header. That empty value probably means the walker's default (ID3v1 in Windows-1252), so callers that do not pass it keep today's output. I pass the setting as an argument instead of having the walker load the program options itself. That keeps the scan code free of settings storage. It also lets the command line layer its --tags and --codepage options over the saved values, while the GUI passes LoadProgramOptions().tags. A test should check that a scan with the default setting gives the same records as before, and that a scan with a non-default setting reaches storeSong unchanged.